When a Word document uses the same picture several times, the PDF we produce embeds that picture once per use. This bloats the output and slows large picture-heavy conversions. Each picture should be stored once and then referenced wherever it appears. This must also hold up when several documents are merged into one PDF, because different .docx files often use the same internal name, such as word/media/image1.png, for different pictures. Each merged document has to keep showing its own picture, never another document's.

Today `Layout::Picture` loads the image fresh on every call. It uses `LoadPng` for PNG and `HPDF_LoadJpegImageFromFile` for JPG/JPEG, so a picture drawn twice becomes two image objects in the PDF. The fix I want is a map in the layout, `m_images`, keyed by the extracted file path. On a hit, the stored `HPDF_Image` is reused. On a miss, the image is loaded as before, failures still go to `Recover()`, and the new image is recorded. The width and height fallback stays as it is and works on whichever image is used.

The risk is that the path becomes an identity. In the service, `PicturePath` names each extracted file with `SafeFileName(partName, state->extracted.size() + 1)`. That number comes from the size of the `extracted` map, and I suspect it restarts or repeats across documents in one run. That needs a check. If it does, the second document's image1.png can land on the same path as the first document's. Its bytes would overwrite the first file, and with the new cache the layout would happily draw the first document's image. So I'm adding a run-wide `extractedCount` to `ServiceState`. It is incremented for every extracted file and reset only where `extracted` is fully cleared, so names never collide within a run. Keying the cache on path is simpler than hashing file contents and is correct once paths are unique.

The test builds two documents whose pictures share the part name `media/image1.png` but have different sizes, 20x10 and 30x15. The first document draws its picture twice and the second draws its own once. Parsing `pdfimages -list` should give three rows. The first two rows must be identical, including the object number, which shows the picture is stored once. The first row must be 20x10 and the third 30x15.